In the frame list, copy, paste and delete act on one frame only: the selected frame. A user who selects several rows cannot copy them, paste them or delete them together. Copied frames never reach the system clipboard, so frames cannot go between two editor windows or through a text editor. Multi-row copy, paste and delete should act on the whole selection. A copy should put the frames on the clipboard as text. A paste should accept frame text from elsewhere, and refuse it with a clear tip when the text is not valid. Each such action should undo as one step.

Today menuclick reads model_->selectIndex() once. Copy keeps a single VelmarFrame in modelCopy_. The three paste items insert or replace one modelCopy_->copy() at that index or just after it. remove() deletes only model_->selectIndex(). canPaste() is true only while modelCopy_ is set, and nothing ever touches the system clipboard. Nothing groups the changes into a single undo step. The controller is gaining a KoFrameHistory and a selection callback from its table, so this editor needs to work on several rows.

First I add selectedRows(). It asks the injected selection_ function for the rows, in ascending order. If that gives nothing, it falls back to the model's single select index, so callers that never set a selection keep their old behaviour. remove() then deletes those rows from last to first, so earlier indexes stay valid while later rows go. The deletes sit between history_->beginStep() and endStep(), which makes one undo step. history_ can be null, so every call on it has to check for that.

Copy fills a VelmarFrames list from the selected rows. It writes KoTools::framesText of those frames to the clipboard and remembers that exact text as copiedText_. On paste I have to choose between the in-memory frames and the clipboard text. The frames' records may hold more than the text carries. So I use the stored frames while the clipboard still holds copiedText_, or while the clipboard is empty. Anything else counts as outside text and goes through KoTools::framesFromText. If that fails, I show the paste_refused tip with the error's line and column and paste nothing. A partly pasted block would be worse than a clean refusal. The stored frames are copied when the paste happens, not when the copy happens, and the old comment about later pastes still fits.

Position rules for paste. Paste-before goes at the first selected row, paste-after goes after the last selected row, and with no selection the frames go at the end of the list. Paste-over replaces rows one at a time from the first selected row. Once it runs past the end of the list it inserts instead, so a long clipboard makes the list longer rather than failing. After pasting, the last pasted frame becomes the selected row and the view scrolls to it. tipWhenOverLimit() runs afterwards, because a paste of many frames can go past the frame limit. canPaste() now also returns true when the clipboard has non-blank text.

The header needs several changes. modelCopy_ becomes VelmarFrames. modelCopy() returns element 0 for existing callers, and a new modelCopies() returns the whole list. The header also needs <optional>, the setHistory and setSelection setters, and the new members. In the controller, the serial-allowed tags probably need the new menu tags, and that list still needs a check.

Tests should cover these cases: deleting a non-contiguous selection removes exactly those rows and undoes as one step; copy then paste-after of three rows puts them after the last selected row; paste-over near the end of the list grows it; text edited on the clipboard is parsed instead of the stored frames; bad text leaves the list unchanged and shows the tip; and with no selection callback the editor behaves as it did before.